The weather-station simulator keeps its own copy of the currdat.lst format: its own civil-time type, its own reading structure, its own header-time formatter, its own line count, and its own idea of where each value sits on which line. The program's parser has a separate table of the same positions. Nothing ties these together, so a layout fix on one side can quietly leave the simulator writing files the program reads differently. The simulator should produce currdat.lst exactly as the program's own writer does, differing only in naming itself as the writer, so the test double cannot drift from the real format.

The simulator header currently defines its own `CivilTime`, its own `CurrentConditions`, and a local `kCurrentDataLineCount` of 82. Its implementation also formats the header time itself, with its own weekday and month tables and a `twoDigits` helper. `currentDataLines` places each value at a line and column it knows independently. Meanwhile the parser holds a private `kValueFields` table and hard-coded header columns on line 11. These are two descriptions of one file kept in step by hand. That is the root of the risk. The simulator exists to exercise the reader, and it only does that honestly if it writes what the real station side writes.

I could copy the parser's positions into the simulator, or pull out just the table. That would still leave two writers and two header formatters. Instead I make the simulator a thin user of the program's own pieces. `CivilTime` becomes an alias of `brezzolo::CivilTime`, and `CurrentConditions` an alias of `CurrentDataValues` from the station's current-data file. `headerTime` and `kCurrentDataLineCount` are brought in with using-declarations. Keeping the old names as aliases means the rest of the simulator probably compiles unchanged, though I need to check that `CurrentDataValues` has the same field names and defaults the simulator relies on. `currentDataLines` then delegates to the shared writer and passes the simulator as the writer's name. The parser moves onto a shared layout header for the header pieces, so reader and writer take positions from one place.

In the simulator's source, the local `headerTime` and `twoDigits` go. `dayOf` may still be needed by other code there, which needs a look. The shared `headerTime` has to keep the current behaviour: weekday derived from the date, three-letter English month, two-digit day and time fields, and a year zero-padded to four digits.

Tests should check that `currentDataLines` returns `kCurrentDataLineCount` lines. They should check that `headerTime` gives "Mon Jun 05 14:05:09 2006" for that date, and a padded year for years below 1000. They should also check that parsing the simulator's lines gives back the written values, including 100 % humidity, and that a one-decimal Fahrenheit value such as 70.5 comes back as 70.